The simulated S7-200 plays the PLC's side of the group download as an instant, fixed three-update handshake, so client tests cannot see a group being cut over time. They also cannot exercise the faults a real saw line produces. Tests need a simulated PLC that cuts a group stroke by stroke (repeat counts, clamp, carriage) at a settable pace. It should restart while keeping its retentive memory and drop the link for a set number of updates before coming back by itself. It should refuse writes to one named item, and let a test inject a fault at the moment a particular write arrives.

Today `RunDownloadStep` drives a small state machine on `downloadPhase_`. When M30.0 is set, it copies VD476..VD592 into a `GroupBlock` and appends it to `takenGroups_`, clears M30.0 and sets VW10 to 1. On the next update it raises M14.1 and sets VW10 to 0, and on the update after that it sets VW10 to 2. The group is "cut" in a single update, so nothing in between ever happens: no strokes, no repeat counts counted down, no carriage or clamp movement. The only write faults are the link state and the global `failingWrites_` counter in `WriteFaultFor()`, and those hit any item, not one chosen by name.

The download logic needs to grow a lot: strokes, a clamp, a carriage, labels, VW18/VW16/VW20 bookkeeping, and skipped groups. Growing the `downloadPhase_` switch inside the server class would bury that program in the OPC plumbing. I'd rather move it into its own `SimulatedCutting` class in `simulatedcutting.h`, which owns only what the program keeps beside PLC memory: updates per stroke, progress through the current stroke, whether a group just finished, and whether VW10 = 0 has gone out. `GroupBlock` moves there too, since the cutting code fills it. The header then includes `simulatedcutting.h` and no longer defines the alias. `SetUpdatesPerStroke` forwards to it, and its default of 0 cuts a whole group in the update that takes it, so tests that don't care about pacing stay short.

`Pump` changes. The saw step runs first and the cutting second, because while a group is cut its strokes drive the carriage and should get the last word. Both are skipped while `restarting_` is set, since a restarting PLC's program does not run. `Deliver(false)` still runs every update. After it, an `outageUpdates_` counter, when positive, is decremented, and on reaching zero `EndOutage()` runs. That probably restores the link and clears `restarting_`, and I need to keep it consistent with `RestoreLink`. `DropLinkFor` and `Restart` both require at least one update. Restart clears inputs, outputs and MB0..MB13, keeps V memory and MB14..MB31, and tells the cutting to redo any stroke under way and show VW10 = 0 for an update before asking.

For writes, the group's `Write` calls an optional `writeHook_` with the item name before asking `WriteFaultFor(name)`. A fault the hook brings in, such as a link drop, therefore hits that very write. `WriteFaultFor` still checks the dropped or down link first. Next it checks `refusedWrites_` by name and, while the count is positive, decrements it and returns `kBadRights`. Only then does it fall through to the global failing-writes logic. The map uses `std::less<>`, like `refusedItems_`. `ClearJournal` should also clear the taken groups, and the comment should say so.

Edge cases: a negative updates-per-stroke is clamped to 0. A block arriving while a group is in hand replaces it, which models an operator skip. A restart mid-stroke must not lose the stroke. A link drop while the download is idle should let the PLC run on and ask for a group, so the client sees VW10 = 2 once the link is back.

Tests should pin these down. With one update per stroke and a repeat count of 1 at VD556, VW10 should read 1, 0, 2 over three updates, with M14.1 set. During `Restart(2)`, writes return S_FALSE, and after one change with bad quality on the first update no further changes are delivered. On the third update every item comes back good, with M6.0 cleared and M14.1 and VW10 kept. `DropLinkFor(3)` should keep the link dropped for three updates and come back with VW10 = 2. `RefuseWrites("M30.0", 2)` should return `kBadRights` for that item only, while VD504 writes succeed.